The effects header leaves open where a moving picture starts and what the final step does when less than a full speed's worth of pixels remains. Pictures that are not the window's size are the unclear case. I want the contract stated exactly so every move behaves predictably for any picture size.

The header comment now promises only a few things. Moves and reveals advance whole pixels per step, as many as the speed, clamped to 1–8. Every effect ends on effect 1's picture, at the window's top-left corner. A picture wider than its window then rolls left until its right edge meets the window's right edge. Nothing says where a move begins. Nothing says what happens when the remaining distance is not a multiple of the speed. A picture smaller or larger than its window is exactly where an implementation might quietly start from the window's size instead of the picture's. The step code and how it ends still need a look against the rule I'm writing down.

I'll state that a move starts just outside the window, with the picture's edge on the window's edge from the side it enters. That is its left or top edge at the window's right or bottom edge, or its right or bottom edge at the window's left or top edge, whatever the picture's size. I'll also state that the last step goes only as far as is left. Tests should cover each direction with pictures smaller and larger than the window. They should check the first step's position, that nothing overshoots, and that the last step lands exactly on effect 1's picture.